The test harness that drives Mirevan end to end still calls the helper process that Mirevan starts once its main window shows the "guard". That term no longer matches the one the application uses for this process. The harness class, its accessor, the lookup function, the comments and the end-to-end test names should all use the application's name for it. Readers then meet one word for one thing across the code and the tests. Nothing about how the harness starts, waits for, closes or kills Mirevan and this helper should change.

Right now `TMirevanProcess::Start` finds the main window and waits for input idle. It then polls for up to 5000 ms until `GuardProcessId` returns a child id and `OpenProcess` with `SYNCHRONIZE` gives a handle, which it keeps in `FGuard`. `WaitForGuard` waits on that handle for up to 5000 ms if it is non-null. The destructor calls it after closing or terminating the program, and so do `Close` (only when the program has ended) and `Kill`. `Detach` closes the handle and clears it, and the destructor closes it too. The header exposes it through `Guard()`.

The application is renaming its side of this to sentinel: `TGuard`, `TGuardBlock` and `TGuardEntry` become `TSentinel`, `TSentinelBlock` and `TSentinelEntry`, and the headers move to match. If the harness keeps "guard", the tests describe the same process under a different word from the code they test. I could leave the harness alone, or add a second name alongside the old one. Either way both words would stay in circulation, which is what the rename is meant to end. So I rename everything outright: `FGuard` to `FSentinel`, `Guard()` to `Sentinel()`, `WaitForGuard` to `WaitForSentinel`, `GuardProcessId` to `SentinelProcessId`, and the comment in `Start` and the ones in the header.

This has to stay a rename only. The 5000 ms poll and wait, the null checks before waiting and closing, and the order of closing handles in the destructor and `Detach` all stay as they are. The lookup body after the snapshot call keeps its logic. The command line the app builds still passes `--guard`, so that switch text is unchanged. I should look at whether the lookup matches on anything besides the parent process id. If it does, it would need to agree with that switch, not with the new word.

Besides the header, the end-to-end tests use these names. The killed-process tests get renamed. The local `GuardId` id and `Guard` handle used to terminate the helper become `SentinelId`/`Sentinel`, and so do the window title strings and comments. No new test is needed. The existing tests should still pass unchanged in meaning:
- a killed Mirevan's helper restores windows as an orderly end would;
- with `OpacityOnClose` off, windows stay layered at alpha 150;
- after the helper itself is killed, a later `Kill` leaves windows as they are;
- after an orderly `Close`, `Sentinel()` is non-null and already signalled.